The byte buffer's page-mapped allocation path calls POSIX memory-mapping and advice functions directly. That ties this file to Unix-like systems, and it is one of several places that keep the project from building on Windows. The mapped, zero-filled buffer backed by large pages should work the same on every supported platform. The huge-page size it rounds to should come from the platform rather than be hard-coded. Behaviour on Linux must not change, including the empty result when a mapping fails.

Right now `ByteBuffer::mapped_zeroed` rounds `size + SLACK` up to whole huge pages and then calls `mmap` with private anonymous read-write pages. It returns `std::nullopt` on `MAP_FAILED`. It then advises `MADV_HUGEPAGE` and ignores the result, since small pages serve just as well. `Release` calls `munmap` when `mapped_size` is nonzero and `std::free` otherwise. `HUGE_PAGE_SIZE` is a literal 2 MiB. The only thing that keeps this file off Windows is the `<sys/mman.h>` include and these three calls.

Rather than putting `#ifdef _WIN32` branches around each call here, I'm routing them through a small platform pages layer. That layer exposes a map-zeroed call that returns null on failure, an unmap call, and a large-page size constant. The allocation then reads as one operation, and the huge-page advice moves behind the platform boundary, where Windows can do its own equivalent. Making null the failure signal keeps the `std::nullopt` path intact. `whole_huge_pages` keeps rounding to whatever the platform reports. On Linux that should stay 2 MiB so the kernel still aligns the mapping, which is worth checking in the platform header. The release path has to pass back the same `mapped_size`, which some unmap APIs ignore but POSIX needs.

The same porting effort touches other code: the package reader moves off its file-descriptor wrapper, the kernel random-bits helper leaves the key-set code, and the memory-ceiling test support gets a Windows no-op. A test should pin down three things: a mapped buffer reads back as all zeroes, its reported size equals the request rather than the rounded length, and release through the mapped path works for several sizes, including zero.